Pictures are kept as straight-alpha 0xAARRGGBB pixels today. Whatever draws them has to multiply each colour by its alpha on every blend, and that work is repeated every frame. The rendering is moving away from SDL to a compositor that composes premultiplied pixels as they are. Pictures should therefore be kept premultiplied once, when they are loaded or built. Code that reads a colour back, through getPixel32, or that builds a picture from a list of colours should still see straight alpha. That way existing callers keep working.

BitmapData documents its pixels as straight alpha, row by row. The decoder fills them straight, and the vector constructor copies them unchanged. The rendering is moving to a compositor (pixman, through cairo), and it wants premultiplied words. Converting at draw time would mean rounding on every frame. Converting at load time does it once and leaves the picture in the form the renderer uses. So pixels() becomes premultiplied. The Pixels constructor, which is fed by the decoder, takes words that are already premultiplied. The vector constructor takes straight colours and premultiplies them as it copies, so callers who build pictures from colours see no change.

I need a pair of conversion helpers, premultiply and unpremultiply, both rounded. The PNG decoder can call premultiply from a libpng user transform. That covers interlaced passes exactly once, without an extra pass over the picture. getPixel32 unpremultiplies so it still returns straight alpha, and it gives 0 outside the picture. The edge case is low alpha. Premultiplying throws away colour precision, so a colour read back at small alpha is only approximate. At alpha 0 the colour is gone entirely. The header comment should say so rather than promise an exact round trip.

Other parts have to follow. The decoder's header comment and the Decoder typedef's comment need to say premultiplied. savePng still takes straight words, so its callers probably need a look to make sure they hand it getPixel32-style colours. Tests need updating. The PNG round trip should pin a premultiplied raw word, for example a half-alpha pixel stored as 0x80808080. It should also check that getPixel32 gives back the original colours. The compositor tests should build their expected composite from the straight colours the test meant, not from the rounded stored pixels.